The out-of-memory behaviour of the record template's generated operations is undocumented. Readers can't tell that _init can return NULL or how _parse reports a failed allocation. The wanted outcome is a header comment that states both, consistent with the library-wide contract that out of memory is never a throw.

Today the header comment says that the generated _init callocs a record with every field NULL. It says _parse checks the list header and releases the partial record on the first error. It says nothing about allocation failure. Yet the parse body already handles it: when owned r{init()} comes back empty it sets buf->error to 1 and returns nullptr. That is the same path as a list-header mismatch. So the code already matches the library rule that a _parse fails under out of memory as it does on bad input. Only the words are missing.

I'm not changing behaviour here. Throwing std::bad_alloc, or adding a separate status just for memory, would break the C contract that no function throws and would split one failure channel into two. I'll extend the header prose: _init yields NULL when out of memory, and running out of memory is one of _parse's first-error cases. I'll also add a one-line comment at the null check so it is clear the flag path is deliberate. A test should inject allocation failure in init during a parse and check two things: the error flag is set, and nothing leaks.